Both the CSV table reader and the JSON parser decide on their own whether text is valid UTF-8, each with its own hand-written decoder: same lead-byte rules, overlong check, surrogate range and upper limit. Two copies can drift apart, so a cell or string could be accepted by one importer and rejected by the other. I want a single shared definition of valid UTF-8 that both use, with no change to what either one accepts or rejects.

Today readCsv scans every cell of every row with a file-local validUtf8. It decodes each multi-byte sequence, requires the continuation bytes to be inside the text and marked 10xxxxxx, then rejects overlong forms (using the kLowest table), code points above 0x10FFFF and surrogates from 0xD800 up to 0xE000. On failure it returns Str::TableNotUtf8 with the row's line. The JSON parser's private utf8Character applies the same rules, but one character at a time: it advances m_pos and hands back the code point, so parseString can set beyondLatin1. I plan a common utf8 header in core/common with two functions. nextUtf8Character(text, pos, cp) decodes one character, moves pos past it and returns false on bad bytes. isUtf8(text) checks a whole string. The character-level function has to exist because JSON needs the code point. The whole-string one keeps the CSV loop as short as it is now.

The JSON caller then reports fail("not UTF-8") itself, so its message stays the same. The CSV file no longer needs <cstdint>. The shared decoder must handle a lead byte at the very end and a sequence cut short inside the text the same way both old copies did, rejecting rather than reading past the end. Tests should cover both importers with the same inputs: plain ASCII, valid 2-, 3- and 4-byte characters, an overlong C0 80, an encoded surrogate, a code point above 0x10FFFF, a stray continuation byte, an F8 lead, and a sequence truncated at the end of a cell or string.